The pruning search recomputes the heaviest pairing of the remaining players from scratch at every node, even when a node above has already solved a closely related problem. This costs time deep in the search. Exact matching computations below a node should reuse what the parent already established, and give identical answers.

Today couplage_exact always calls couplage_poids_maximal cold. It does this even though pile_ holds the dual solution (a BorneCouplage) of a node above, and couplage_retenu_ records a good pairing by player. A few levels down, the players left are a subset of that node's players. Their pairs weigh at most as much as before, so the parent's dual values without blossoms still cover every edge. With the retained pairing restricted to the survivors, this is a valid and nearly optimal starting point. I will build this start in a new member and pass it to couplage_poids_maximal only when pile_ is non-empty. I will translate global player indices into local ones, and the bye (index m_) goes last when the count is odd. The hard part is the bye. A player whose retained partner is EXEMPT is linked to it only when there is a local bye slot. Partners that are no longer present fall back to SANS_PARTENAIRE.

I keep the buffers as members so the per-node work reuses their memory. The matcher itself must accept and tolerate an imperfect start, and that part still needs a look. A test should confirm that warm-starting from a parent's dual changes the work and never the result. It should compare against brute force on random subgraphs with lighter or removed edges, and also cover mismatched or nonsensical starts.